The hipped-end segment models "Modell 3" and "Modell 3a" cannot be built on either side today. Choosing one of them for a left or right end does nothing. A user should be able to pick either model for a left or a right end and get the hipped roof, mirrored for the side. That is needed before these ends can be designed or benchmarked alongside the lean-to models.

The function SegmentfunktionenRegistrieren fills the model registry. Lean-to builds go in through LeantoRahmen::Registrieren, either with one procedure for Seite::Jede, as for "Modell 11a" and the free corner, or with a lambda per side that passes the side on, as for "Modell 2". Nothing registers "Modell 3" or "Modell 3a", so a segment asking for them finds no build. The new WalmKonstruktion unit has its own Registrieren, and the hipped builds go through that rather than through the lean-to frame, because hip rafters, corner posts and the hipped transoms are a separate family. Each hipped model has a distinct left and right procedure, each the mirror of the other. So I register four plain function pointers against Seite::Links and Seite::Rechts, and I don't wrap one procedure in a lambda that forwards the side. That means including the Modell3 header.

The benchmark helper that resets the registry and calls SegmentfunktionenRegistrieren should now find all four entries. A test should check that each model resolves on both sides to the right procedure. It should also check that a hipped build on one side doesn't disturb the lean-to registrations, and probably that "Modell 3" and "Modell 3a" stay distinct names.